When the backup drive is too full for tonight's archive, the backup refuses with "the disk is full", even when the drive is crowded with older backups of our own that retention would delete right after a successful run anyway. That leaves a night without a backup for nothing. The backup should make room by removing those surplus old backups first. It must never remove the newest one, and it must never leave fewer than KeepBackups. It should say which files it removed. If the room is still short, the refusal should say how many of our backups are on the drive and how much space they take.

In destinationReady, after working out `needed`, I make one QStorageInfo on `root`. If bytesAvailable is below `needed`, I refuse with ZipFailure::ArchiveWrite. The surplus beyond KeepBackups is only pruned after a successful backup. So a drive filled with our own old archives turns every night into a failure, even though the files that would free the space are already due to go.

The plan is to read free space through a small lambda, so each call makes a fresh QStorageInfo. An invalid volume reports -1 and is treated as "cannot tell, go on", as it is today. When space is short, I call the existing RemoveOldBackups with BackupKind::FileDatabase and KeptBackups(m.state.SettingsFilePath), collecting the removed names. I reuse that code rather than writing a separate "delete oldest until it fits" loop, so that what counts as a surplus backup, and how it is ordered, stays defined in one place. I report each removal through m.user.detail as "Removed to make room: E:\name (KeepBackups=n)", then check the space again. If it still doesn't fit, I count the files that IsFileDatabaseArchive accepts in `root`, sum their sizes, and add both to the refusal so the user knows whether clearing our backups would help.

The test needs root and a small tmpfs at E: with KeepBackups=3 and eight old archives, plus filler leaving less than one backup's worth of space. It should pin the title "Success!", the "Removed to make room" lines for the oldest surplus, the ordinary post-backup "Removed:" line, and the exact files left on the drive. The test file also needs to include QStorageInfo.